Bounded simplification spends fixed per-grid and per-segment work that short inputs never pay back. Today, every grid of up to 12 bits builds a table of all its levels, which costs one division per level, even when the series has only a handful of points. Every segment with any interior point also takes the x86 estimate path, whose setup and division cost as much as measuring a few points directly. Short series and short segments should not pay these overheads. Results must stay exactly the same, because this is purely a performance problem.

Right now `Grid` takes only its `QuantParams`. When `top_code_` is below `LEVELS_KEPT` (4096, so grids up to 12 bits), it fills `levels_` with every code's level, one division per code. The reason is that a knot's level starts the next segment's scan, which puts that division on the fit's critical path. That reasoning holds for long series. For a short one, building up to 4096 levels means thousands of divisions, and the decoder only needs a level for the few points that actually become knots. `smallest_reachable_bound` builds a `Grid` for every candidate from `grids_to_try`, and the probe fit in `simplify_bounded` runs on at most `PROBE_POINTS`. So the waste can hit both paths.

My fix is to give `Grid` the number of points it will serve and keep the levels only when `top_code_` is also below `points / POINTS_PER_LEVEL`, with `POINTS_PER_LEVEL` set to 8. A level costs one division whether it is precomputed or computed on demand, and most points never become knots. Asking for roughly eight points per level means the table is built only when enough of it is likely to be used. I considered building the table lazily, but a cache check on the hot path adds a branch there and makes the grid mutable. A simple threshold on size keeps `Grid` const and just as fast once it is built.

Each caller has to pass the right count. `smallest_reachable_bound` passes `values.size()`. The probe grid in `simplify_bounded` passes `probe`, not `n`, because that grid only runs `fit.run(0, probe)`. The grids in the main `grids_to_try` loop feed `fit_in_blocks` over the whole series, so they get `n`. The constructor is no longer single-argument, so `explicit` can go. I still need to check whether any other code constructs a `Grid`, and update it if so.

The second cost is in `close_segment`. The x86 estimate path currently runs whenever `b.point > a.point + 1`, which means a single interior point is enough. The estimate has its own division and setup, and for a segment with very few interior points that costs as much as measuring them. I am raising the condition to `b.point > a.point + ESTIMATED_FROM`, with `ESTIMATED_FROM` equal to 4. Segments with three or fewer interior points will then be measured directly. That is the exact path anyway, so correctness cannot suffer; the estimate only exists to skip measuring. The 2^52 span guard and `estimates_` are unchanged.

For edge cases: when `points` is 0 or below `POINTS_PER_LEVEL`, `points / POINTS_PER_LEVEL` is 0, `top_code_ < 0` is false, and no table is built. That is correct, provided the no-table path in `value()` and the level lookups gives exactly the same results as the table. The table entry is computed as `c / scale_ + base`. The no-table path needs to use that identical expression, and I should confirm it does.

Tests should pin down that the output of `simplify_bounded` and `smallest_reachable_bound` is identical across this threshold. Useful cases are a short series on a fine grid, where no table is built, and a long series on the same grid, where the table is kept. It is also worth checking that the same data gives the same knots whether it is split short or run long. For `close_segment`, tests should cover segments of 1 to 5 interior points and confirm that the measured errors and the accept/reject decisions are unchanged.